When a buffered file write fails before any bytes go out, a command that watches its writes says nothing about it. This happens when the file cannot be reopened or the seek to the logical position is refused, and the same gap exists when a truncate cannot reopen the file or read its size. A write that never started should count as a failed write, just like a short or refused one. The command watching its output should name the output and the cause once, instead of the failure passing unnoticed.

Today CBufferedFile::Write only calls plat::WriteHandle when both Reacquire and SyncHandle succeed. WriteHandle notes its own failures in the living watches, but when either step fails, written stays at -1 and nothing is noted. A command that opened a plat::WriteFailureWatch then sees no failure for that write. Truncate has the same gap. If Reacquire fails it simply returns 0. If it succeeds but plat::HandleSize answers a negative size, it falls through without noting anything.

I will split the condition in Write. If Reacquire fails, I note record_.error, which is probably where the reopen left its cause. If SyncHandle fails, I note errno from the seek, so errno must be read directly after that call; that means adding cerrno. Only when both succeed do I call WriteHandle, which keeps noting its own failures, so nothing is counted twice. EmptyReadAhead and the later -1 handling stay as they are.

In Truncate I keep the existing flow instead of returning early: EmptyReadAhead and handleLead_ = 0 still run, and size is -1 when the file was not reopened. That way the path through size and ReleaseIfBetweenAccesses stays as it is now, and the failure gets noted. I take errno right after HandleSize. TruncateHandle already notes its own refusal, so that path is left alone. I will also update the header comment on Write. Tests should force a reopen failure and a seek failure inside a watch, and check that the watch reports the error once.